A PDF's /Count is checked only against a loose limit today: its /Size, capped by the file's length in bytes. A catalog can claim far more pages than the file could hold and still be believed. Such impossible counts should be caught, and the hostile-file tests should still describe honest files.

Right now `ObjectBound` returns the smaller of `size_bound_` and the file length. That allows one page per byte and one page per object slot. But every page needs an object of its own besides object 0, the catalog and the tree root, so the usable bound is the slot count minus three. When the newest section is a plain table, every object stands whole in the file, and with its table entry and a reference in /Kids takes more than 32 bytes. I can't divide the length like that when objects sit compressed in streams, so only plain tables get the 32-byte divisor. I'll turn the bound into `PageBound`. Recovery has to count object 0 too, which makes it `found.objects + 1`.

A page inline in /Kids needs no object. That is fine, because a /Count above the bound leads to a walk of the tree, and the walk still counts inline pages.

The tighter bound breaks `ObjectInFrontOfABombIsReadWithoutTheRest`. Its catalog claims /Count 3 but has no /Kids, and it sits in an object-stream file with only a few objects. Slots minus three is probably below 3, so the count would be walked and no pages found. I'll give it a real one-page tree with an inline kid and expect 1. The test must still show that the catalog is read without inflating the 100 MiB bomb behind it.